The shared command-line handling has several problems. A negative START or END in Unix seconds (say -86400) is read as a bundle of short options and rejected as an unknown option. `-h` is not accepted as a short form of `--help`. An unknown letter inside a bundle such as `-xq` is reported by quoting the whole argument instead of the bad letter. The `--format` error does not mention jsonl. A time that is well formed but impossible, such as 29 February in a non-leap year, gets only a generic "not a time" message. These should parse or be reported clearly.

Today the tools pass argv straight to getopt_long, which shuffles options ahead of operands. Any argument that starts with '-' followed by a character is taken as an option. So `passwindows ORBIT -86400 0` fails: "-86400" becomes the cluster "-8…" and lands in the '?' branch of common_option. A negative declination meets the same fate. The span parser in parse_span can read negative numbers already; they just never reach it.

I considered getopt's own switches. A leading '+' in the short options, or POSIXLY_CORRECT, stops at the first operand, and that breaks the usage where options follow ORBITFILE. A leading '-' returns operands in order but still treats "-8" as an option letter. Instead I'll sort the arguments myself before getopt_long runs. I'll put them into an options vector that begins with argv[0] and ends with nullptr, so it can be handed to getopt_long as is, and an operand list. An argument counts as an operand if it does not start with '-', is a lone "-", or is a negative number. A negative number here means a minus followed by a digit, or by a point and a digit, so "-.5" counts and "-." does not. Everything after "--" is an operand.

The sorting has to know which arguments are option values so that "--min-elevation -5" keeps its value next to the option. For a long option I resolve the name the way getopt_long does: an exact match wins, and a unique prefix is accepted. When the name is ambiguous I return nothing and let getopt_long report it. If the option is required_argument and has no '=', the next argument goes with it. In a short cluster I walk the letters. The first one that takes a value takes the rest of the cluster, or the next argument when it stands last. I skip ':' so it is never mistaken for a letter. A value option at the very end, with nothing after it, takes nothing, and getopt still reports ':'. Every tool's main then has to call this and run getopt_long over the options vector and read the operand list. That needs a declaration in the header, and the callers still need a look.

In common_option I'll map 'h' to help next to kHelpOption. The short option strings in each tool have to list 'h', and the usage texts already say "-h, --help". For '?', argv[optind - 1] is wrong for a cluster, so when optopt is nonzero I name "-" plus that letter. For an unknown long option optopt is probably 0, so I quote the argument as written. The --format message gains jsonl to match the new format.

parse_instant now takes an optional reason. parse_span will use it: if a reason comes back, the message is the quoted text, a colon and the reason, such as "there is no such day…" or "outside the years -32768 to 32767". Otherwise it falls back to the generic message, which now spells out the optional time parts as YYYY-MM-DD[THH:MM[:SS[.fff]]][Z]. Reading END only when START succeeds keeps the first problem.

Tests should cover these cases. Negative and fractional-negative operands come through as operands. "--" passes "-x" as an operand. "--min-elevation -5", "--min-e=-5" and a short value option with its value attached or separate all keep their values. An ambiguous long prefix and a trailing value option with no value are left for getopt to report. "-h" sets help. An unknown letter in a cluster is reported alone. parse_span gives the day-of-month reason for "2019-02-29".